The state that the host carries is still called a "link" state and reached through `host.link`. It now holds program-wide data such as the line name and the globals set up at start and torn down at exit, so the name misleads anyone reading the host or its tests. Rename it so it says what it holds. Behaviour should stay exactly the same in the application and in the hardware tests.

Today `Host` is built from a `LinkState{}` and exposes it as `host.link`. `InitGlobals` and `FreeGlobals` take that member, and the lost-device test reads `host.link.lineName` to build the expected `Message::DeviceLost` text. The struct has grown into the program's shared state, with globals and line identity, not just the serial link. So the type becomes `ProgramState` and the member becomes `program`. I'm keeping a plain rename rather than splitting the struct, because every caller uses it as one bundle. A split would change ownership and the init/free pairing, which this work shouldn't touch.

The rename has to reach every construction and access site. That means `wWinMain`, the `Program` struct, the separate `Program` class's destructor, the `InitialisedGlobals` helper, and in this test fixture the `Host` initialiser, the `InitGlobals` call in setup and the `lineName` lookup. One header that only needed line types should include `link/line_types.h` instead of `link/link_state.h`, so its dependency on the old header goes away. The existing test, where unplugging shows the lost message with the port name and reconnecting reads again without a click, should pass unchanged and is enough to check nothing moved. The remaining `host.link` uses elsewhere in the project still need a search.